Double-clicking a control bar's caption or gripper does nothing today. Users expect a double-click to float a dockable bar back to its last floating position. A double-click must also end any drag tracking that the first press started, so no drag is left active.

Right now CSPControlBar handles left button down and up, cancel mode and WM_CHAR, but not WM_LBUTTONDBLCLK. The first press of a double-click starts tracking through OnLButtonDown. The second click then arrives as a double-click message that nothing handles, so a drag could probably be left active. I'll add an OnLButtonDblClk handler and a message map entry. The handler calls StopTracking first. Then, only if CanFloat() allows it, it calls FloatControlBar with m_recentDockInfo.m_rectRecentFloatingRect and SP_DM_SHOW, so the bar returns to where it last floated. Last, it passes the message to the base class. The CanFloat guard matters because bars that may not float should stop tracking and not float.

I also need to declare it as afx_msg in the class header. The existing fixture test, PressTracksOnlyBarsThatMayFloat, loops over messages that end tracking. WM_LBUTTONDBLCLK should join that list so the test checks that tracking stops after a press.